Choosing a language takes a name from a command or a controller and loads that name plus ".str" from the base directory. Today any name is accepted, including ones with "..", slashes or control characters, so a file outside the base directory can end up in the string table. Names that are not one plain file name should be refused, and the caller should be told the request failed.

Right now CoreOptions::setLanguage formats languageFile as "%s.str" from whatever name it gets, with null turned into an empty string. It then calls loadStringTable and copyUiStrings. Nothing checks the name, so "../elsewhere/evil" or "/etc/passwd" makes the path leave the base directory. The empty name and null become a bare ".str". I want to reject the name before touching languageFile. The existing i4_is_safe_name check with a 200-character cap fits here, and I probably don't need a second ad hoc filter. I'll check that it handles null. The function will return bool so callers can report a refusal, and the header comment will say the name comes from outside and is refused unless it is a single plain file name. Callers that used the void form still need a look.

The test loads options, then writes an "evil.str" into a sibling temp directory. It tries a relative escape into that directory, an absolute path, "..", the empty string, a backslash, an embedded newline and null. For each one it expects false, expects languageFile to stay "default.str", and expects string 1 not to be the planted "owned" text.